When a document window opens or becomes active, typed keys do not reach the editing commands until the canvas is clicked. The welcome window and the dialogs also need to behave consistently as native windows under X. Keys should work right away, and the dialogs should open reliably.

Today MainWindow is built with its desktop flag set to true and only then switches to the native title bar. Switching that late recreates the peer. The key listener sits on the window itself, and the editing keys only map to commands when the canvas has focus, so a freshly opened or reactivated window swallows keystrokes until the user clicks. I'll construct the window off the desktop, set the native title bar and content, and only then call addToDesktop. I'll also override focusGained to hand focus to the canvas through GetContent().FocusCanvas(). That needs a guard for a null content component, since focus can arrive when no content component is set.

The welcome window and the two launchAsync dialogs (audio settings and text entry) repeat the same native-title-bar setup. I'll move that into a shared dialog window class, NativeDialogWindow, with a LaunchDialogAsync helper, and make WelcomeWindow derive from it. Tests should check that keys typed before any click reach the commands, and that the welcome window is reported as mapped by the X server.